The Split client's write timeout bounds each individual send call, not a whole frame. A broker that reads a large request a few bytes at a time, with pauses, can therefore hold a single write open for many multiples of the configured bound. The whole frame write, including the hello, should fail as timed out once the bound has passed, however slowly the broker reads. The test fake broker needs a way to act out such a slowly reading peer so that this behaviour can be checked.

The client now gets a deadline-bounded send on the Split carrier, covering the whole frame. I still need a broker that reproduces the slow reader. In this file, `serve` reads each request frame with `read_raw`, which pulls the 4-byte header and then the body through `read_exact` on the `FdStream`, all in one go. The scenario faults offer `reply_delay_ms` and similar knobs, but nothing that slows how requests are taken in. The new `slow_read_bytes` and `slow_read_ms` fields in `BrokerFaults` exist for this, and this file has to honour them.

I'll make `read_raw` take the `ByteSource` interface rather than `FdStream`, and wrap the stream in a small decorator. The decorator splits each `read_exact` into pieces of at most `slow_read_bytes` and calls a pause callback before each piece. For the pause I reuse the existing `pause(ms)` helper. It returns false when the broker is stopping, and in that case I end the read with an unexpected-eof error, so shutdown isn't held up by a long trickle. I prefer this to sleeping inside `read_raw` or changing `FdStream`, because it leaves the hello path and every other scenario untouched.

I build the decorator only for the request loop, after the hello has been handled, as the field's comment says. When `slow_read_bytes` is 0 the loop reads straight from the stream, which also keeps a zero piece size from looping forever inside `read_exact`. A test should put a large request in front of the slow broker and pin down three things. The write fails with the write-deadline error after about one bound, not the many bounds the broker's pace would take. The run still finishes well within the hang margin. A later request on a fresh connection still reaches the broker.